When building a frame for sending fails, either because the payload length is invalid or because no work buffer can be reserved, the send call gives no specific error code. Callers should get a meaningful last error for each failure: invalid argument and not enough memory.

Today link_build_frame has two early failure paths. One is a bad payload: the length is negative, over kMaxFrameLength, or positive with a null pointer. The other is when work_buffer.reserve cannot supply room for the header, compression prefix, packbits bound, a Twofish block and four bytes. Both only log and return an empty span. Neither records an error, so whatever the caller reports as the error probably comes from some earlier, unrelated socket call, or is zero. The test for the send path expects a refused large send to report kErrorNotEnoughMemory with value -1.

The simplest fix is to set the last socket error at each failure site, next to the log line. I use foundation::kWSAEINVAL for the bad payload and kErrorNotEnoughMemory for the failed reserve. That way the caller's existing error-reporting path picks the error up, with no change to the return type. The new includes cover those names. The test holds frame memory to a bound just above what is in use and sends 100000 bytes. It checks that the result carries the memory error rather than a stale one.